The sprite item is still a placeholder. It loads nothing, draws nothing, never animates and never reports mouse events to the script. Sprite items should really display and cycle their frames, and they should survive a display rebuild. The existing registry test should keep checking cursor looping against the real item.

Today CVyxItem's Create only stores the name and returns true. GetFrameRect returns an empty rectangle, and AnimSprite does nothing. The looping state sits in m_Looping next to an m_AnimationStart field. I am replacing the stub with a working sprite item. It keeps the file name so that Refresh can reload after ReleaseDisplay, counts down m_TimeLeft against m_FrameDelay, and either wraps to frame 0 or holds the last frame according to a flag. That flag becomes m_Loop, alongside m_Animate, m_PixelTest, m_FitRect and m_Hovered. GetFrameRect now fills a reference argument, so every caller of the old return-value form probably needs a look.

The rename affects this registry test. It asserts that the shared arrow cursor loops and that the c_exitzoom cursor does not. The cursor-loading code that clears the flag for the exit-zoom cursor also has to use the new name. The test keeps pinning both cases: the shared, case-insensitive arrow slot loops, and the exit-zoom cursor stops on its last frame.